The SMTP listener buffers whatever a client sends. It does this for a message body and for a line still waiting for its CR LF, and there is no ceiling on either. A misbehaving or hostile client can make memory grow without bound. Oversized messages should be refused with a 552 and not stored. Over-long command lines should get a 500 and be skipped.

Today AppendDataLine appends every data line to state.DataBuffer. EndDataPhase then stores whatever accumulated. The listener's received string keeps growing until it sees a CR LF. Nothing caps either one. I want a size limit per message, which is CaptureLimits::MaxMessageBytes, and a separate limit for command lines. The message check has to count the added CR LF, so a message exactly at the limit is still accepted. Once a message goes over, the header gains an Oversized flag in SmtpServerState and a DiscardOversizedData helper. The helper sets that flag and swaps the buffer with an empty string, so the memory is released at once rather than at the final ".". EndDataPhase then answers 552 and stores nothing. DATA clears the flag so the next message is judged on its own.

I also declare ReplyLineTooLong so the listener can answer 500 without knowing the reply text. Rejecting only complete lines is not enough, because a partial line also grows. The listener needs its own pass over the unfinished line, a skip flag, and care to keep a trailing CR that may begin the CR LF. The test should cover three things: exactly at the limit is still fine, one line more gives 552 with the buffer capacity released, and the following small message is stored.